The exported calendar's LAST-MODIFIED is meant to be true UTC. Today it depends on the time zone of the process that exports. The trail's stamps are read as local times of the reading process, so an export made in another zone than the writer's (say Tokyo rather than New York) gives the wrong moment. It should be the same whatever zone writes the trail or reads it.

Today `FromTrail` keeps only the latest stamp key for each entry. It turns that key into a `TStamp` through `RecordKey::parse` and takes `AsDateTime()`, which treats the seconds as a local time of this process. That is correct only when the reader shares the writer's zone. Trail changes appear to carry the writer's `utcOffset`. I'll keep that offset next to `latest` in `TSeen` and let `TChangeTrail::Moment` give the true UTC instant. I'm putting that in one place rather than doing offset arithmetic in the exporter. The offset is optional: an older program's record has none. For such a record `Moment` probably has to fall back on reading the stamp as local, and the header comment should say so. The comment in the header that calls the moment "a local time of this process" has to change to match. The `TStamp.h` include is no longer needed.

The existing `changesFromTrail` test writes under New York and also reads there, so it cannot catch the bug. I'll make it data-driven with a `reader` zone, one row reading in New York and one in Tokyo. Inside the `changes` helper I'll switch TZ to the reader and restore New York with a scope guard afterwards, so later trail writes still stamp New York. Both rows must give the same UTC LAST-MODIFIED and SEQUENCE, and UIDs must stay stable.